Several storage tests force an insert to fail by planting a trigger that aborts on a chosen row. The storage layer is about to stop running SQL stored in a database file, triggers included, so those planted failures would stop firing. These tests would then no longer check rollback. Every test that needs a refused row needs one shared way to get it that still works.

Right now the rollback test runs exec on the repository's own connection. It creates two triggers, refuse_import on imports and refuse_call on calls, each raising ABORT when the column equals 'bad'. The storage side is starting to ignore stored SQL: a companion test checks that a planted trigger never runs and that a view standing in for a table cannot be prepared. Once that lands, these triggers go quiet. The bad rows get inserted, and REQUIRE_FALSE(imports.has_value()) fails for the wrong reason. I also don't want the same trigger text copied into half a dozen test files that each break the same way.

So I'm adding a shared test helper, kolma_test::refuse_rows. It takes the database path, a table and a condition, and probably works on its own connection rather than the repository's. Here that becomes one call for imports and one for calls, with the same 'bad' conditions. The engine, bulk-load, row-removal and migration tests switch over too. The migration test also needs a counterpart, allow_rows, in place of its DROP TRIGGER. What needs a look is whether the repository connection, already open, sees the refusal planted from outside. The test must still show that only the batch holding the bad row rolls back, while the earlier import and call rows stay.